The gravity drift and earth-tide code does pure numeric work, yet the drift and tide headers also declare channel-database entry points, which tie them to the database layer. I want these modules to handle plain arrays only, so they can be built and tested without a database.

Today the drift header forward-declares ChannelDatabase, LineId and ChannelId and offers gravity_drift next to drift_correction. gravity_drift checks that the gravity and closure channels are locked read-write, then reads the date, time, reading and gravity channels and pads the reading and gravity channels with missing values up to the line's row count. It builds times through day_number_from_channels, runs drift_correction and writes both outputs back. The earth-tide header does the same with gravity_tide. These wrappers are the only reason the implementation includes channel_database.h and reading_time.h, and the only reason the tests need a TempDir database. I'll delete the wrappers, their forward declarations and includes, and leave the span functions (drift_correction, earth_tide_column) unchanged.

Any caller that reads channels still needs that glue somewhere. I need to check who calls gravity_drift and gravity_tide and move the lock check, the padding and the date conversion into that code. The channel-based tests over midnight and the year's end go with the wrappers. If the glue lives on in that other code, those tests, including the checks for a refused call on an unlocked output, should move with it. The drift test's opening comment needs updating, and I should check the earth-tide test's header comment too, since it still describes the channel case.